The command-line start checks the program folder too narrowly. It ignores what the folder check found that others could have written. It also misses the queue files and the clock settings folder. A refusal always distrusts the settings, even when KVDClock.ini is the user's own. The start should refuse on all of these, and should rely on the settings in a refusal only when they are trustworthy. Heap tuning should also apply from the first line, as in the windowed program.

Right now this main calls untrustedProgramFiles() with no arguments, so the refusal list comes only from a fixed set of name patterns. Anything checkProgramFolderAtStart judged others could have written is dropped, which matters now that the check has an Untrusted outcome. I will pass folderCheck into untrustedProgramFiles so its findings head the list. The shared pattern list also gains the "Time Clock Settings" folder and the transaction queue files. The refusal currently assumes the settings cannot be believed. I will pass settingsFileTrusted(folderCheck), which holds only when the outcome is not Untrusted and KVDClock.ini itself is not flagged. That lets the refusal use the settings' data folder when it can. The windowed main forwards the same flag through its own refuseUntrustedFiles wrapper, so both entry points stay in step. tuneHeap goes first in main, before keepOthersFromWriting, probably so it takes effect before any allocation.

Tests should cover three cases. A foreign-owned or linked "Time Clock Settings" entry must cause a refusal. An untrusted KVDClock.ini must lead to a refusal that treats the settings as untrusted. A trusted ini next to some other untrusted file must lead to a refusal that passes the settings as trusted.